When a remote event arrives while the Lua heap is at its cap, decoding its payload fails, and the event is logged as "Dropped malformed RemoteEvent". The payload is fine, though. A burst of such events floods the output with one misleading line each. These drops should be reported as refused work and counted together with similar refusals.

Today `remoteForEvent` decodes the payload through `hostCall`, which leaves `decodes` false whenever the call fails. That covers both a genuinely bad payload and an allocation refused because the heap is at its cap, and both lead to the same "Dropped malformed RemoteEvent '<name>'" line. The real cause is memory pressure, not the payload, so that message is wrong. Under a burst it also writes one line per event, which is noisy.

I'll switch to `tryHostCall` with the out-of-memory out-parameter, so I can tell the two cases apart. When the call failed and `outOfMemory` is set, I pass the event to `noteRefused("reading a remote event", "events dropped", error)` and return -1. That way the drops are counted with other refused work and not printed one by one. Any other failure, or a payload that decodes to a negative result, still gets the malformed message. The existing `lua_settop` restore inside the call stays. A test should probably check that an event which can't be decoded for lack of memory produces no malformed line and is counted as refused, and that a real malformed payload still prints the message. Whether and when the counted refusals get written out is left to code outside this function, and it still needs a look.